The librarian list view is only checked at interface scale 1.0, where its slot rectangles follow the column layout. At the smaller and larger interface sizes nothing confirms that the rows, the columns and the lower list scale properly. A slot drawn or clicked in the wrong place at 0.75 or 1.25 would go unnoticed. The wanted outcome is that slot positions at 0.75 and 1.25 are pinned to known rectangles.

Today the slot-rectangle test builds the view at scale one and checks that the slots follow the column layout. LibrarianViewControl already takes a scale argument, and slotRect(list, slot) returns the rectangle for a slot in the upper or lower list. At other scales, rounding of row height, column width and the step between columns can move a slot by a pixel. The lower list is also offset from the view's corner. None of that is checked yet.

I will build one view per scale, with an empty IBitmap, an empty IRECT and the fixture's library, at 0.75 and 1.25. For each I compare three slots against exact expected rectangles: upper slot 0, which is the origin; upper slot 26, the second slot of the second column; and lower slot 99, the last slot, far out in the lower list. Those three cover row height, column step and the lower list's offset, which is where rounding drifts. I compare L, T, R and B with a small lambda, because IRECT equality may not print well, and I stream the scale into each assertion so a failure names its case. A table of cases keeps the two scales in one test and not two near-copies.